Two editor tests for the Ombrix plug-in repeat the same setup and teardown word for word. TheProgrammeReachesTheMeterAndTheGraphsOnTheTimerTick and OnlyAnOpenEditorGetsTheAnalysis each turn dither on, then run the host's init, activate at 48 kHz with blocks of up to 512 frames, and start processing. Each also reads the meter level after an idle tick the same way. Because the copies can drift apart, the tests are harder to read and to change. The goal is for both tests to share this setup, teardown and meter reading, with the tests still checking exactly the same things.

Both tests currently reach through fixture.plugin.plugin to the raw clap_plugin record. Each one sets parameter 0 to 1.0 and calls OnParamValueChanged(0), which per the wording is dither. Then it asserts init, activate(48000.0, 1, 512) and start_processing. At the end it calls stop_processing and deactivate by hand. The first test reads the meter inline by calling OnIdleTick and casting ControlWithTag(3) to MeterControl. The second wraps the same two steps in a local meterLevel lambda. That is the same logic twice over, once as a lambda.

The OpenOmbrixEditor fixture already carries small helpers such as Param, so it is the obvious home for the shared code. I'll add three members. One turns dither on and brings the plug-in into processing. One stops and deactivates it. One ticks the idle timer and returns the meter's level. Naming them after what they mean rather than after the CLAP calls lets the test bodies read as a scenario.

One design question is where the failure assertions go. The tests used ASSERT_TRUE on each step. gtest's ASSERT macros return void from the enclosing function, so a fixture method that returns a value can't use them. Making the helper return void would also hide whether setup succeeded. So the helper returns a bool that chains the three calls with &&, and each test wraps it in ASSERT_TRUE. The && short-circuits, so a refused init skips activate, which keeps the old behaviour of stopping at the first refusal. The cost is that the failure message no longer names the step that failed. The doc comment says so plainly, and I accept that for two call sites. The parameter set happens before init, just as it did in both tests, and I keep that order.

Teardown stays explicit at the end of each test, not in a destructor. If a destructor always stopped and deactivated, it would also call these on plug-ins that never activated, or on paths where an ASSERT bailed out early. That would be new behaviour I'd have to check against the plug-in's wrapper. Keeping StopDithering as a plain call that each test makes matches the current flow exactly. If an assertion fails mid-test, teardown is skipped, as it is today.

The meter helper takes the IDrawContextHeadless by reference. In the second test the editor is reopened, so the pointer changes, and the caller has to pass whichever editor is current. It must not cache one. The helper is non-const because it drives OnIdleTick. The local `plugin` variables and the lambda go away. The `play` lambda and the frame-driving loop in the first test stay where they are, since their buffers differ between the tests: silence-plus-tone in one and a constant 0.5 in the other.

This is a pure refactor, so the tests themselves are what checks it. The first must still see a positive meter level and a risen line near x 130–160. The second must still see zero while the editor is closed, a positive level while it is open, and zero again after close and reopen. If any of these expectations change outcome, the helpers have altered the order of operations.